Several test sources have lines well past the width the project's formatter enforces, mostly long database calls with inline SQL, assertion macros with long messages, and a process start with a long argument list. The inconsistent width makes the tests hard to read side by side and means that any later edit to them picks up unrelated reformatting noise. Bring this test file, and the other sources with the same problem, into line with the configured width. Test behaviour, SQL text and expected values must not change at all.

The test file opens a catalogue database and checks queries, data sources, error messages and a read-only mount probe. Its logic is fine. The problem is purely layout. Calls like the `OpenQuery` in `openQueryFetchesEveryRow`, the `OpenDataSource` in `dataSourceFeedsAView`, the second `QVERIFY_THROWS_EXCEPTION` in `statementErrorsReachTheCaller`, the `QVERIFY2` checking that the message mentions `P_PICTURE`, and the `p.start("unshare", ...)` call each sit on a single line that runs past the column limit. Neighbouring lines that are only a few characters shorter, such as the `OpenQuery` variant of the throw check, already fit and can stay as they are.

The likely cause is that the formatter settings and the code drifted apart. Either the limit was tightened, or these files were never run through the formatter after they were written. The schema builder and the column-ambiguity test show the same symptom. So this is a tree-wide formatting pass and not a one-file fix.

I would rather run the formatter than wrap lines by hand. Hand wrapping invites a different style in each file, and the next automated run would rewrite it anyway. With the formatter doing the work, calls break after the opening parenthesis or after an assignment's `=`, continuation arguments align under the first argument, and the single-line `case` labels in `placeholderLetter` get split into label and return. For this file that means wrapping inside argument lists or after an assignment's `=` only. No string literal is broken, so the SQL passed to `OpenQuery` and `OpenDataSource` and the expected text "Optitrac DT812" stay byte-for-byte the same.

The edge case to watch is in the other files. Where the formatter splits a string literal, as in the `p_sizeinparts` CREATE TABLE statement, the two halves must concatenate back to exactly the old text, keeping the space after the comma before `nid_partscat`. Otherwise the schema changes quietly. I also want to confirm that the formatter leaves the multi-line shell script built with `.arg(m_catalog, mountPoint.path(), probe)` alone, because its quoting matters to the `unshare` run.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Row counts, the single `DataChange` emission on `setCurrentRow(1)`, the exceptions on bad statements and the engine messages for bad files should all still pass untouched. It would be worth rerunning the formatter in check mode afterwards to confirm it now reports no differences, so the tree stays clean from here on.